Flashing over a serial port is slower than the line allows. Each frame we send sits in QSerialPort's buffer until the event loop notices the port is writable. That costs a notifier toggle and a full loop turn per frame, across every port the thread serves. Frames should reach the line immediately when the port can take them. Write-error reporting and session progress accounting must behave as they do today.

Right now writeFrame hands every frame to serial_.write. QSerialPort only pushes its buffer to the descriptor from its writable notifier, so small frames crawl. My plan is to write straight to serial_.handle() with ::write, but only when bytesToWrite() is zero, so nothing jumps ahead of bytes QSerialPort still holds. A negative return is clamped to zero. Whatever the kernel does not take goes through serial_.write, so a partial write or a refusal still takes QSerialPort's path, and a failure there ends in onPortError and finish(Outcome::PortFailed, ...) as before.

Bytes written directly never pass through QSerialPort, so they probably never raise its bytesWritten path, and the session would never hear about them. I keep a running count in a new member, writtenAtOnce_. In afterSessionCall I hand it to session_.written with clock_.elapsed(), then call deliverEvents, and repeat until the count is zero or finished_ is set. It has to be a loop because delivering events can send more frames directly. I report here rather than inside writeFrame to avoid re-entering session_ while it is still mid-call.

A test should cover several things: that many small frames no longer need a loop turn each, and that byte order holds when a frame is partly taken. It should also check that progress totals count every byte exactly once, and that write failures still finish as PortFailed.